The TiloError type carries named shortcut constructors such as initializationFailed() and unspecified() alongside the general code-plus-message constructor. These shortcuts duplicate that constructor and widen the public surface. They should go away, so that every error is created one way, from a code and a message.

The error test currently exercises the shortcuts directly. It expects TiloError::initializationFailed().debugDescription() to equal "initializationFailed, Initialization failed" and TiloError::unspecified().message() to equal "Unspecified error". Once those static helpers are gone from TiloError, these two assertions no longer compile, so they have to leave the test as well. I will need to search the rest of the project for remaining callers of the helpers. Any caller probably moves to TiloError(TiloError::Code::..., message) with whatever message text it needs.

I considered rewriting the assertions to build the same errors through the constructor. But then they would only test text the test itself supplies, and the helpers' built-in default messages would no longer exist to check. The coverage that matters stays in place. That covers codeFromRawValue mapping -27 to fullscreenAdLoadWhileShowing, 0 and -1002 returning nullopt, and equality ignoring the message, so noFill with "x" equals noFill with "y". The ad-format parsing checks that follow are also unaffected.